Our 7-Zip reader does not hold a header's declared counts against the extraction limits until after it has parsed and allocated everything. A small archive can declare a huge number of entries, pack streams or substreams. It can also declare a compressed header of enormous size. Today the reader reserves memory for all of it and decodes all of it before the limits are checked. Such archives should be refused with the limits message as soon as a count is read, and not reported as malformed. Memory use should follow the bytes actually decoded, not the sizes the archive claims.

Today the record readers trust declared counts as far as the remaining bytes allow, and no further. read_pack_info calls r.count() and then resizes pack_sizes to n before reading a single size. read_files calls count() and allocates n entries at once. read_unpack_info uses count(2). read_substreams bounds each per-folder number by r.left() + 1 and the running total by r.left() plus the folder count. Every one of these failures throws malformed. None of them consults Limits, so an archive over the entry limit is only caught later, after its records have been allocated.

The encoded header is a bigger problem. lzma_decode allocates a zero-filled string of the full declared out_size up front. It uses the dictionary size from the coder props as given, and it decodes to the end before anyone looks at the result. A few kilobytes of LZMA can claim a header of gigabytes, and we touch all of that memory before we can tell the archive asks for too many entries.

My plan is to pass Limits into read_streams, read_pack_info, read_unpack_info, read_substreams and read_files. Reader::count gets a limit and checks it before the bytes-left check, so an oversized declaration produces limits_text even when the data is also short. Entries, folders and substreams are capped at max_entries. Pack streams are capped at four per folder, since 7-Zip folders have at most four behind BCJ2. Pack sizes are pushed as they are read rather than resized ahead of time. In read_substreams I accumulate std::min(v, max_entries + 1) so the total cannot overflow, and I compare it to the limit. Then I require v - 1 more bytes, because each extra substream needs at least a size byte. need() becomes public so callers can use it this way.

For the compressed header, checking the final size against some cap would be the wrong tool, because a legitimately large header is fine. What matters is what the header declares. So lzma_decode grows its output in steps, 64 KiB at first and then doubling, and between steps it hands the prefix decoded so far to a callback. That callback parses the prefix with a partial Reader. A partial reader that runs out of bytes throws Truncated instead of malformed. Only a limits_text ParseError escapes the callback. Truncated and any other parse errors mean "can't tell yet", because a prefix cut mid-record looks broken when it is not. To share the parsing logic, I pull the header-record walk out of the top-level reader into read_header, and both the real parse and the prefix check use it. Reparsing at each doubling step costs roughly twice the final size in total, which is acceptable. Because the callback can throw mid-decode, the lzma_stream needs an owner that calls lzma_end. I also clamp dict_size to out_size, with a floor of 4096, since the header cannot reach back before its own start.

Two edge cases need care. First, when the header sits behind AES, a wrong password yields garbage, and that garbage must not be refused as over the limits; it has to keep surfacing as BadPassword. So the check runs only for unencrypted headers. Second, the prefix check applies only when the first byte is kHeader, so nested encoded headers fall through to the existing depth handling.

Tests should cover several cases. An archive whose files or substream count exceeds max_entries should give the limits message, not malformed. A truncated header whose count is over the limit should still give the limits message. A compressed header declaring a huge size with an over-limit count early in it should be refused without full allocation. An encrypted header with a wrong password should still report BadPassword. Valid archives, including ones whose headers span several decode steps, should parse as before.